The export/import benchmark carries its own private file-size helper built on std::ifstream. It duplicates what the project's memory-file code already offers, and during export it opens every written file twice just to print and sum its size. The benchmark should size files through the project's shared routine, and query each exported file once, so its byte counts match what the rest of the codebase reports.

Today the anonymous namespace defines fileSize(path). It opens the path in binary mode at the end, returns tellg() as u64, and returns 0 if the open fails. In main's export loop it is called twice per file, once to add to exportBytes and once for the per-file printf. After the import it is called once more for animPath. I'll delete the helper and the <fstream> include, include foundation/memory_file.h, and call memory_file::getFileSize instead. In the loop I'll read the size once into a local const u32 bytes and use it for both the running total and the printout. The import path takes the same call, with size becoming u32. I'm reusing the project helper rather than keeping or extending a second std::ifstream-based one, so there is only one definition of "file size" to trust.

Edge cases: the result narrows from u64 to u32. That is fine for the megabyte-scale files this benchmark writes, but it would wrap for anything past 4 GB. The arithmetic still goes through / 1e6, so the printf formats still receive doubles. What getFileSize returns for a missing or unreadable file still needs a look, since the old helper quietly gave 0. Both uses come right after a successful export or import, so that path should not normally be hit. A check should confirm that the per-file sizes printed, the export total and the import MB/s all match the actual on-disk sizes of the written files.